The CSS token module carries helpers nothing uses any more: a lookup of the token at an offset, an "inside string or comment" test, and a splitter that cuts a selector into its members for dialogs. They still have tests and fuzz checks to maintain. The header also documents the opaque-end scanner only by pointing at another header, and it over-states which pseudo-class arguments the selector reader parses as selectors. Separately, the list-style and background shorthand rewriters each copy the same word-replacement loop. Please trim the dead code, make the docs accurate, and share the rewrite logic without changing behaviour.

The tokenizer file exposes cssTokenAt, which runs a CssTokenizer from a statement boundary and returns the first token whose end lies past the offset. isInsideStringOrComment builds on it: strings, bad strings, comments, url tokens, and names after a backslash inside the token. The scanners that walk text character by character are served by cssOpaqueEnd, which answers directly where a string, comment, escaped name or url( starting at a given offset ends. I believe neither cssTokenAt nor isInsideStringOrComment has a caller left, though I still need to grep the whole project before deleting them. splitSelectorMembers looks orphaned the same way: readSelectorList now gives complex selectors with their combinators, so a second, looser splitter is redundant. Its only users seem to be a unit test and the fuzz harness.

The header includes model/CssOpaque.h only so that cssOpaqueEnd is reachable, and the comment there just names that header. I would rather declare cssOpaqueEnd in the token header, with a real contract. The answer is one past the token, or `at` itself when no such token begins there. `at` must be a token boundary or a backslash inside a name. "url(" counts only when no name character stands before it. Anything from `at` up to that answer cannot end a block, a declaration or a list item. Then the include can go. I need to check whether anything else depended on getting that include indirectly.

readPseudoFunction keeps two locals, firstArg and argument, that it never reads and silences with Q_UNUSED. They go too. The function's behaviour stays as it is: selector-list arguments are parsed, and an empty argument fails with ":name() is empty". That is also why the readSelectorList comment is wrong today. It promises that ::part() and the "of S" of :nth-* are read as selectors. The accurate wording lists the selector-taking functions up to :host-context() and ::slotted(). Other functions only need balanced brackets and some text. I should confirm the full selectorLists table against the rewritten sentence before settling the wording.

On the shorthand side, RewriteListStyle and RewriteBackgroundValue both walk words, replace the first word of the requested part with the new text (or with nothing when the text is empty), and append the text when no word of that part exists. They differ in one thing. List-style keeps any later word of the same part as written. Background drops every word of the part, because a position can be written as two words. A template replacePartWords placed beside placeDeferredParts, taking the words, the part, the text and an everyWordOfPart flag, covers both. I chose a flag over two helpers so the one real difference is named at each call site. The template only needs `part` and `text` members, which ListStyleWord and BackgroundWord both appear to have. While in that header I will also reflow the overlong placeDeferredParts comment line.

The edge cases are in the helper's branches. Empty text removes the first word and emits nothing, and it appends nothing when the part is absent. With everyWordOfPart false, a word matching after placement must go through unchanged. With it true, that word must be dropped. The early returns for wide keywords stay in each rewriter, before the helper is called.

For tests, I delete the splitSelectorMembers unit test and the fuzz harness's member-range check together with the function. The existing readSelectorList tests should still pass unchanged. I would add, or check that there already are, rewrite cases pinning the two modes: a list-style value with two words of one part keeps the second, a background position written as two words is replaced by the single new text, and an empty text with no matching part leaves the value as it was.